Memory-card log lines print paths, error causes, save names and scan patterns exactly as they are. Some of these come from the user (the card image path) and others come from guest memory (the file names and patterns the game passes to the BIOS card calls). When they contain control characters, escape sequences or other raw bytes, they can corrupt the terminal or log file and hide the rest of the message. Every such string in the card logging should be rendered readably so the logs stay legible and can be trusted.

Today CardImage passes `path_` straight into its log calls. That covers ensureOpen on open failure and success, readRaw and writeRaw when a seek, read, write or flush fails, and the debug lines in readFrame and writeFrame when no image is open. The open failure also logs `cause`, which comes out of `open(cause)` and may echo back the path or some other text. Memcard has the same pattern with guest-derived strings: the open and erase names, scan patterns, `save->name` from the directory, `scanPattern_.data()`, and the snapshot source and cause. None of these are sanitized. The card directory and the game decide what those bytes are, so an escape sequence or a NUL can end up in the log output unchanged.

The project already has `keplin::text::printable`, reached through "keplin/text.h". I'll wrap each untrusted argument at the call site and leave the format strings alone. One alternative is to sanitize once, for example by storing a printable copy of `path_`. I'd rather not, because `path_` is also what gets opened and what `refusedPath_` is compared against, so it has to stay byte-exact. Another alternative is escaping inside the logger itself. That would also alter strings that are already trusted and would be a much broader change. Wrapping per argument keeps the decision visible at the place where the data crosses into a log. In CardImage a namespace-level `using keplin::text::printable` keeps the calls short. Memcard gets the same using-declaration next to its other aliases.

Not everything needs wrapping. `failureText()` returns either `std::strerror` or a fixed literal, so it comes from the host C library and can stay as it is. Numeric arguments such as frame, mode, slot, size and fd are untouched. I should check that `printable` accepts a `std::string`, the result of `.data()` on `scanPattern_`, and whatever type `*name` is in Memcard. Its behaviour on embedded NULs matters for the `.data()` case. Passing a char pointer truncates at the first NUL regardless, which is acceptable for a pattern. I also need to confirm it returns something the formatter can take directly. The remaining Memcard log sites past erase should be checked for the same treatment.

A test should log a path or a guest name containing an ESC byte, a newline and a high byte, then assert that the captured log line has no raw control characters and still shows the ordinary characters unchanged. A second case should confirm that a plain ASCII path logs exactly as it did before, so normal messages are not affected.